The function that writes a tree's merge lines level by level is one very long body. Its helpers are closures that share a dozen local buffers. Finding the grouping of clusters at a weight, ordering them by slot, and absorbing a larger group are all interleaved, so the code is hard to read, review or change safely. I want it split into named, documented pieces with clear ownership of the buffers. The output must stay exactly the same: the same merge lines in the same order, the same node numbering, and the same internal-error exit.

Today WriteLevels sorts the edges by weight and builds a Forest. It allocates stamp, local, roots, localUp, order, state, offset, members, heap and row up front, then loops over runs of equal weight. For each run it numbers the clusters the edges touch, unions them into groups through a local find, and sorts them by the group's largest slot and then by their own slot. It then handles each group. A group of two is a single Merge. A larger group snapshots its members' columns into offset and members, calls Prepare, and runs a reach-and-absorb loop. That loop is built from the lambdas bySlot, reach, close, touches and expand, and they capture a mix of function-wide and per-group state. Some of it is confusing. `state` is reused under the name groupOf. The close lambda's loop variable `t` shadows the level's `t`. Expand declares its own `count` inside a level that already has one.

The behaviour is fine. The problem is structure. Nothing names which state lives for the whole run, which for one level, and which for one group. So I am turning the function into a class template, LevelWriter. It owns the per-run buffers and nextNode as members. It has a GatherLevel step that returns the local count and a SortByGroup step. A nested GroupMerge class gets the per-group state: reached, clusterOf, columnAt, openAt, found, the unreached, open and heap counters, and the weight. The lambdas become member functions, Reach, Close, Touches and Expand, plus a BySlot that returns a comparator. Another option is free functions with long parameter lists, but the per-group loop touches too much state for that to read well. A nested class can also reach the writer's private members directly. WriteLevels stays as a thin wrapper. It keeps the `n < 2` early return and the sort, then constructs the writer and runs it.

Some details need care. The group's offset array is not owned by GroupMerge. It points into the writer's offset block, filled by a static Snapshot that also calls Prepare. Because the per-group blocks are sized from offset_[size] in the member initialiser list, offset_ must be declared before them in the class, and I need to keep that order. The heap stays one shared block on the writer, and only the size is per group. The comparator has to be the same at push and pop, and BySlot builds the same comparison each time. The row buffer is shared the same way. The group pointer can become const, because nothing writes through it. The per-level groupTop block is still allocated each level, as it is now, and I will not change that here.

For edge cases, n below 2 must still return before anything is allocated, since m would be zero or negative. Empty levels cannot happen, because each run has at least one edge. A group of exactly two must keep skipping the snapshot and Prepare. The ExitInternal call when the heap empties before every cluster is absorbed must still fire in the same spot. Node numbering depends on nextNode moving across levels, so it has to be a member and not reset per group.

Nothing outside this file should need to change. The GroupDistances interface stays Prepare, MoveOpen, Between and ToOpen, called in the same order with the same arguments. I should still check that no other caller relies on WriteLevels' current signature beyond the one the wrapper keeps.

A test should pin the output byte for byte against the current version. It should use inputs with many tied weights, so that groups of two, groups of three or more, and both branches of Expand run: the per-column one and the cluster-by-cluster one taken when the source has more columns than are open. It should also cover n of 1 and 2, and a case that checks the absorb order is largest slot first.